Every frame of the mascot's 3-second start feedback redraws the whole picture from scratch: glows, rings, the bubble with its "listening" label, and the button with its monogram or avatar. Most of that never moves, yet it is paid for 60 times a second. The benchmark has no goals to check against either. I want each frame to cost only what actually changes, aiming for a median of about 150 µs, no more than 60 times a plain fill, and a p99 under 300 µs. The pixels must stay within one 8-bit step of today's output.

Today drawMascot takes a MascotPicture and paints every layer each time. It measures and lays out the label, fills the rounded bubble and its tail, draws the button content (including scaling a 512 × 512 avatar down to the button), and paints the starting glows with cairo's radial pattern. In the benchmark, the frame at a fresh moment is drawn this way, so the avatar and text cost repeat on every tick. Only the glows and rings depend on elapsed time. The bubble, label and button depend only on the button rect, the state and the avatar.

My plan is to split the drawing. The foreground (bubble, tail, label, button) gets kept as an image surface, a layer, and is composited each frame. The glows come from a precomputed two-colour ramp instead of a radial pattern. The obvious alternative of keeping the whole frame does not work, because the glows change every tick. Keeping cairo's radial pattern for the glows leaves a large part of the cost in place. The ramp has to reproduce pixman's interpolation exactly enough: straight, non-premultiplied channels moved evenly, premultiplied afterwards, rounded to 8 bits. It also needs enough steps that neighbouring entries of the steepest blend differ by well under one level. To be able to compare against the old path, the canvas needs a way to still draw with the radial pattern (Blend::pattern). The painter needs the view bounds, so MascotPicture gains a bounds field, and the benchmark now passes it.

The kept layer is only valid under the conditions it was drawn for. A new view size, a switch between idle and starting, a different button rect, or a different avatar at the same rect must all discard it. It also has to remember the transformation it was drawn under and its device-pixel origin, so a changed matrix cannot reuse stale pixels. The painter needs a reset, and the benchmark calls it before each series so the monogram and avatar runs do not share a layer. The avatar-at-the-same-place case is the easy one to get wrong, since nothing about the geometry changes.

Elsewhere the benchmark should time both paths, the kept one and the direct one, and report whether the goals are met without asserting anything. The view's rendering probably has to go through a long-lived painter rather than calling drawMascot directly. I still need to check how Scene::render reaches it.

The test should pin down equivalence, not speed. I'll compare the view's rendered surface against the picture drawn directly with Blend::pattern, byte by byte on the premultiplied data, and allow a largest difference of 1. The scenes cover a monogram and an avatar and three sizes (the idle 56 × 56, 220 × 144, and 300 × 181). I'll check the idle state, several moments of the feedback (0, 0.4, 0.925, 1.6 and 2.4 seconds), a resize while starting, and stopping back to idle. That way nothing made for an old size or state can leak through.

Separately, a single painter should draw the same rect and moment first with the avatar and then with no image, each compared against direct drawing. That catches a layer reused across a different avatar. I'll build the picture the test compares against from the view's own accessors (buttonRect, isStarting, startTime, avatar, bounds), so both sides describe the same moment.